The maker-protocol opacimeter reports the date of its expiry, but the smoke test treats that date as a calibration date and adds 12 months of validity. The expiry it shows is then a year too late. The instrument-expiry warnings and the blocking of the test start therefore come a year late for that opacimeter. The maker opacimeter's reported date should be used as its expiry, as for MCTC-NET instruments. The maker gas analyser still reports a calibration date, and the test suite must simulate each instrument with the kind of date it really sends.

ANFUMO::handleMakerReply builds identity.ExpiryDate from the ExpiryDate reply. It then tells Verification that the date has DateMeaning::Calibration, which adds a year of validity to a date that is already the expiry. I change that meaning to DateMeaning::Expiry, and that is the production fix. The instrument-expiry test has to follow, because its helper reportedDate is keyed on whether the protocol is MCTC. It returns the expiry as is for MCTC and subtracts 12 months for any maker instrument. That is correct for the maker gas analyser but now wrong for the maker opacimeter.

Keying the helper on protocol no longer fits, because the maker protocol now means different things on the two instruments. I rename the parameter to say what the instrument reports: true means a calibration date, so the helper goes back 12 months, and false means an expiry, returned unchanged. The gas branch passes !c.mctc, so only the maker gas analyser sends a calibration date. The opacimeter branch always passes false, since both of its protocols report an expiry. I rewrite the helper comment to say which instrument reports which date.

The parameterised test must still check that the warning lines and the start permission follow instrumentExpiry for every instrument and window. A maker opacimeter case with the old -12 months would show the expiry a year early. Its boundary cases around the warning and the expired date would then fail against the corrected code. Any other maker-opacimeter tests that feed a calibration-style date probably need the same review.